The article tags reader returns all of a post's tags as one comma-joined string, even though a link's own text can hold commas ("<a>Roma, París</a>"). Each consumer then splits that string on commas again: the post gatherer and the report that quotes a tag's pieces each carry their own copy of the splitting loop. The reader should return the tags as a list, already cut at commas, with pieces kept exactly as written. The comment-date parsing and the atoi-like number reading do not belong among the article block readers and should live on their own.

Today readTags walks the direct `a` children of the tags paragraph. For each link whose first child is text, it appends that text to a std::string, with a ',' before it when the string is not empty. Downstream, the gatherer's tagPieces splits the string back on commas, and "" gives no pieces. It then dedups the pieces through a set of string_views and re-joins the new ones onto the gathered string. The report's piecesOf repeats the same split to quote each piece. So a comma written inside one link and a comma between two links end up the same, and every reader of the tags rebuilds the list by hand.

I will make readTags return std::vector<std::string>. I will also add a small helper, appendTagsOfLinkText, that cuts one link's text at its commas onto the vector: "" gives one empty piece and "a," gives two. That keeps the splitting rule in one place, next to the reader, and piecesOf can call it instead of running its own loop. I could keep the joined string and share a splitting function, but every consumer would still pay for the join and the re-split, and the joined form is the ambiguous one. A vector of strings says what the page said.

The edge case that needs care is emptiness. The old pipeline turned the joined string "" into no pieces. That string came either from no usable links or from links whose texts were all empty. With two empty links the joined string was still "", since the ',' went in only when the string was not empty. To keep the new vector equal to what the old split produced for a single empty link, I clear the result when it holds exactly one empty string. Any other empty or blank pieces stay, because the writer is the one that passes over blank ones (onlyBlankBytes in piecesOf). Links whose first child is not text are still skipped, as before. I reuse one std::string for firstChildText across the loop.

In the gatherer, Gathering::tags becomes a pointer to the vector. addLaterRecord pushes each piece of the later record's tags that the set has not seen. The set keeps string_views into the records' own strings, which probably outlive the gathering, but that still needs a look. plan.gatheredTags and any other users of Article::tags have to follow the new type, and so does every writer that formatted the string.

Separately, parseCommentDate, commentDateSpelling, DateSpelling, readNumber, readsDigits and their helpers (digitsStart, digitCount, meridiemAt, commentDatePieces) leave this file. readDate still calls readNumber, so the header must include the header that now declares the number readers. The tests need the comment-date header too. The bodies move unchanged: wrapping 32-bit unsigned accumulation, and meridiem after optional seconds and white space, including a non-breaking space or "&nbsp;".

The tests should pin down the new shape. Links separated by other text give {"uno","dos","tres"}. Nested or empty links are skipped, giving {"ok"}. No links and no paragraph give {}. " con, coma " splits into " con" and " coma ". "a,,b", "c," and " " give {"a","","b","c",""," "}. A lone "," gives {"",""}. A tags paragraph found in a later block still sets fromLaterBlock. The existing comment-date tests should keep passing from the new include.